On Windows, the path helpers only recognise the syntax's single preferred separator, so paths written with forward slashes go wrong. "C:/dir/" gets a second separator appended. A UNC path such as "//server/share/x" yields no drive. The settings file path is built from a hard-coded "Vessik/RiriZazozErozide/Settings.ini", so it ends up with mixed separators. The helpers should accept every separator the platform allows, and paths we build ourselves should use the native one. POSIX behaviour must stay unchanged.

Right now WithTrailingBackslash, ExtractFileDrive and VolumeRootOf each compare characters against the single syntax.separator. ExtractFileDrive also looks for the end of the server and share names with find(separator). Windows accepts both '\' and '/', so any path with forward slashes is misread. A UNC drive is recognised only when it starts with two backslashes, and its share boundary is found only at a backslash. A trailing '/' does not count as a trailing separator. CreateFolderPath has the same kind of check on path.back(). SettingsFilePath simply appends a relative path written with '/'.

I don't want to normalise every incoming path first. That would change strings callers pass through and expect back unchanged. Instead PathSyntax should describe all the separators it accepts: a predicate, IsSeparator, and a string, separators, that can be given to find_first_of. syntax.separator stays as the one character we write. Every test for "is this a separator" then goes through the predicate. The UNC scan uses find_first_of, so a mix like "\\server/share\x" still stops after the share name. For text we produce ourselves, I'll add a small NativeSeparators helper that turns '/' into syntax.separator. SettingsFilePath uses it, and on POSIX it changes nothing.

Edge cases: VolumeRootOf calls IsSeparator on FirstChar of a possibly empty drive, so the predicate must return false for whatever that yields. A lone "C:" must still return "C:" followed by the native separator. The POSIX root check in CreateFolderPath must still keep "/". The PathSyntax declaration needs the new members, and NativeSeparators needs a declaration in path_routines.h, probably defaulting to the native syntax since SettingsFilePath passes only one argument. Tests should pin down forward-slash and mixed UNC drives, no double separator after "C:/", and the NativeSeparators conversion on both syntaxes.